The transaction-request calls and the journal calls are free functions that reach into process-wide state. Tests can only drive them through those globals, and the journal tests open its internal state directly to close its file. The request and journal operations should hang off the host's parts, so callers reach them through the part they belong to. Recovery at start-up should be told which journal and which request store to use. The existing protocol, journal and restart tests have to keep passing unchanged in behaviour.

Today a test stores a result with a bare StoreTransactionResult. It starts and takes a sale with SetPendingTransaction and TakePendingTransaction, and it journals a ticket with JournalTicket. Lookups and status go through LookUpJournal and JournalHealth. RecoverTransactions takes no arguments and finds everything on its own. The journal tests reach the journal's internals through Journal() as a JournalState, taking its lock and calling file.Close().

I'm turning these into member calls on the host's parts. Requests() carries the pending-transaction and result operations. Journal() carries Ticket, LookUp and Health. RecoverTransactions(Journal(), Requests()) is given both explicitly instead of reaching for globals. The accessors should come from a single header, probably host/host_parts.h, which every caller then includes. Because Journal() no longer hands out its raw state, tests that have to close the file before a restart, such as Restarted's destructor and EndFixtureProgram, need a test-only JournalInspector::State to get at the lock and file. I prefer that to keeping a public JournalState accessor on the production path.

In this protocol-doc test the change is mechanical: StoreTransactionResult, SetPendingTransaction and TakePendingTransaction now go through Requests(). What must still hold is that each reply's size equals LayoutEnd for its layout, including recover-reply after a sale started with reference "R". Across the test suite the same stored result should still be delivered exactly once. Recovery after a restart should still restore an undelivered result and the ticket. Every remaining caller of the old free functions elsewhere in the project still needs a look.